Long response bodies that run until the server closes the connection are relayed by copying every byte through the proxy process in small pieces. Large downloads therefore cost a lot of CPU and memory traffic for data the proxy never inspects. Once such a body has gone past a modest amount, it should move from server to client inside the kernel. Where the sockets cannot be handled that way, relaying must go on as before, and the bytes must still arrive unchanged.

RelayUntilClose loops with a CWaitSet on the server socket. Each round it calls server_.Receive into a kPumpPiece stack buffer and queues the bytes in CPendingOutput. It returns on a non-positive receive. Every byte is copied into user space and back out. The length-delimited path is getting a splice path through CRelayPipe, gated by kSpliceFrom, and this close-delimited loop should get the same. I keep the first kSpliceFrom bytes on the copy path so that small replies still gather head and body into one send. I count them in a local `copied`, and only after that point do I open a pipe.

In the splice branch I flush pending output first, so that queued bytes go out before the spliced ones. Then I use the non-waiting ReceiveIntoPipe with an error out-parameter, because the wait set has already reported POLLIN and the round timeout is handled by the loop. After that, SendAllFromPipe with out->SendTimeout() empties the pipe to the client. A zero count means end of stream, so I return. WOULDBLOCK and EINTR go around again. CONNRESET and NETRESET end the relay quietly. WSAEINVAL means the kernel won't splice this socket, so I clear a `splice` flag and fall through to the copy path for good. Any other error throws CBlockingSocketException with kTextRecvFailed. The pipe's open check also sits in the condition, so a failed open simply leaves copying in place.

Tests should cover bodies well beyond kSpliceFrom arriving byte for byte. That needs a close-delimited case here, plus the length-delimited and request-body cases. They should also confirm that a server going silent mid-body still ends in the proper failure log.